The programme test in the zelkorctl tests writes its program file in two different ways. Empty input goes through ProgrammDateiSpeichern with the endurance program, and non-empty input goes through a separate helper in the anonymous namespace. The helper sits far from the one test that uses it, and the two branches do not serialise the program the same way. Both cases should go through a single write path, so the file on disk is produced identically no matter where the program came from. The test should stay self-contained and easy to read.

Today TestZelkorctl::programme picks one of two writers. If programm is empty, it calls Dateizugriff::ProgrammDateiSpeichern(pfad, Dauerlaufprogramm()). Otherwise it calls the local helper programmDatei. That helper fills a ProgrammFelder from the first three strings (runs, program pause, command pause). It then turns each later entry "Schritte Start Maximal Rampe Durchläufe" into a block, with Durchläufe defaulting to "1", a fixed "10", false, true, and Rampe as an int. Finally it writes with DateiSchreiben and ProgrammDateiDaten. So the two cases differ in more than the data. One goes through the save routine, the other serialises and writes raw bytes. Whatever ProgrammDateiSpeichern does besides that is something I should check, but the test should not depend on it either way.

I plan to inline the helper into the test and keep a single call: DateiSchreiben(pfad, ProgrammDateiDaten(programm.isEmpty() ? Dauerlaufprogramm() : p)). I would rather not keep the helper and just change its empty case. It has exactly one caller, and having the parsing sit next to the data it reads makes the test easier to follow. I can build p with aggregate initialisation from programm.value(0..2) and an empty block list. value() returns an empty string when there are fewer than three entries, so the empty case still builds p without problems and then ignores it. The comment describing the entry format moves along with the code.

Edge cases stay as they are. An entry with fewer than four words would still index out of range on w[3], which is acceptable because the test data is under my control. The expected messages in the data rows should not change. If a row does fail, that would suggest ProgrammDateiSpeichern was doing something beyond plain serialisation, and I would look into that before adjusting any expectations.